When a component's published sub-object leads back to itself, for example a persistent whose published property returns the same object, writing the component to a stream recurses without end and never finishes or overflows the stack. The writer should stop and raise a write error naming the offending property, so callers get a clean, catchable failure instead of a hang or crash.

Today the writer's sub-object path in WriterAccess casts the property value to TPersistent, appends the property name and a dot to PropPath, and descends into its published properties. Nothing checks whether that object has been visited, so a TPersistent whose published "Self" returns itself makes the path grow forever. Tracking visited pointers would catch exact cycles. But the path already records the depth: each level adds one dot. Counting dots against a fixed limit of 32 is simpler and also bounds pathologically deep but acyclic graphs. I throw EWriteError before the path is extended, and the message includes the current path plus the property name. The message wording probably should match the other German writer errors. The check needs std::count, so the writer gains an include of <algorithm>.

The test registers a TLoop with a read-only Self property and a TLoopHolder component exposing it as Loop. Writing the holder must throw EWriteError rather than hang.